When a project in the list cannot be fetched, the board's place shows a message naming it. Our hostile-names reading test never reaches that state. So nothing checks that this message, with a project name that looks like markup, appears as typed and not as formatted text. Every other label, tooltip and message box is already held to that rule. The failure message should be held to it as well: it names the project, it is visible, and it reads exactly as the user wrote the name. Otherwise a crafted name could quietly change what the user sees there.

Today the test sets up projects, items and an inbox with hostile names. It walks every widget from QApplication::allWidgets() once and checks each QLabel's text against its textFormat, each widget's tooltip, and the ToolTipRole data of every item view's model. Any text that would not show as typed goes into marked. It then checks the message boxes and the item's state. The walk runs inline, at one point in the test. Any screen the test reaches afterwards, like a project that fails to load, is never inspected.

I want to add that state at the end of the same test, reusing the same hostile name. I'll turn the widget walk into a lambda, walk, that captures by reference. The first call keeps today's behaviour, and I can run it again after selecting the unfetched project. I keep marked and the check helper as they are, with no second copy of the loop. Since marked is not cleared, the second EXPECT_TRUE reports findings from both walks. That is acceptable because the first walk is already expected to be clean. A separate test would need the whole hostile setup again, so extending this one is cheaper.

To reach the state, I build a project with ProjectBuilder(...).atIndex(1000).lazy(), which should make it unfetchable. I run scheduler.runPosted() so the list picks it up, select it through projectListView()->selectProject, and process events. Before walking, I assert that some QLabel under centralWidget() holds exactly "At this moment, we cannot fetch project \"%1\"" with the hostile name, and that it is visible. This matters for two reasons. Without it, the walk could pass simply because the message never appeared. And exact text equality shows the label carries the raw name rather than an escaped one. The walk then checks that same label against its textFormat. So the label has to be plain text, or at least safe under its format, and not just contain the right characters.

If the failure label currently uses AutoText or rich text, the board code needs a matching change, most likely setting it to plain text. I still need to look at how the board builds that message. I should also confirm that std::any_of has <algorithm> available in this test file.